The 16-lane colour-matrix path passes and returns 64-byte vector values through a small file-level helper that clamps a channel sum and converts it to a byte word. Functions with wide vector types in their signatures can draw ABI warnings on targets built without matching vector support, which is noise we don't want in the build. The vector path should keep exactly the same results, clamp to [0, 255] then truncate, matching the scalar tail, without a helper whose signature carries vector types.

Right now `applyBody` computes three weighted sums per 16-pixel block. Each sum goes through `channel`, which takes a `Floats` and returns a `Words`: it replaces lanes below 0.0f with 0, replaces lanes above 255.0f with 255, then converts to `Ints` and reinterprets as `Words`. The results are packed back with the alpha byte kept from `px & 0xFF000000u`. The arithmetic is fine. What bothers me is that `channel` is a real function whose parameter and return are 64-byte vectors. Even with `gnu::always_inline`, compilers probably still check how such types would be passed, and may warn when the target isn't built for that vector width.

My plan is to drop `channel` and do the clamp and convert inside `applyBody`. I'll put the three sums in a small local array and run a three-iteration loop that writes into a `Words` array. Then no signature in the file has a vector type except the ones we already own. I prefer a loop over pasting the clamp three times, since it keeps one copy of the clamp logic. With a constant trip count the compiler should unroll it anyway. I'll add a short comment saying this mirrors the scalar `toByte` path, so the two are kept in step.

The semantics have to stay identical. The comparisons are still `>= 0.0f` and `<= 255.0f`, and truncation still comes after clamping. The shifts of 0, 8 and 16 and the preserved alpha byte don't change. A test should run a block of at least 16 pixels through a matrix that pushes sums below 0 and above 255, with fractional results, and check the vector output matches the scalar tail byte for byte, alpha included.